The example host program demonstrates templates, facts, duplicates and conversion failures, but it never shows how a host supplies its own function for rules to call. Now that the engine files and resolves callable functions by name, the example should define a host function, call it through the engine, and print the call and its result. Embedders then have a working pattern to copy.

Today the example creates an engine, defines a template, works through facts, prints a conversion error and a formatted line, then frees the engine. With TUserFunctions and the engine acting as an IReasoner, a host function can register with the engine and be found by name at call time. I'll create a TUserFunction named "greet" with no owner and give it an OnCall handler that matches TCallEvent. The handler resolves the first argument in the given context, prints a greeting through Engine->PrintOut on stream "t", and sets Result to FCTrue. SetEngine is probably what files it in the engine. Then I'll build a TFunctionCall for "greet", add an atom argument, execute it in the engine's root context, and print the call text and the result.

Teardown order needs care. I free the function before the engine, so it is no longer listed when the engine goes through BeforeDestruction. I still need to check that Free actually removes it from the engine's table. The header comment should also mention the new step. A test should check that the greeting reaches PrintOut, that the result prints as the true value, and that shutdown is clean.